When a delimited text file is imported, any character the table's ISO 8859-1 text lacks, and any bytes that are not UTF-8, quietly become '?' in the stored record. Such a line should be refused instead, and the refusal should name the offending byte or character.

Today Utf8ToAnsi decodes UTF-8 and replaces everything it cannot carry with '?'. That covers a stray or truncated lead byte, an overlong form, and any code point above 0xFF, and the caller never learns which of these happened. The importer converts each field before judging it, so a "✓" turns into "?" and is stored, and a broken line goes in as question marks. I will add Utf8ToAnsiChecked. It still fills out as before, except that a surrogate or a value above 0x10FFFF now gives one '?' per byte rather than one for the whole sequence, but it returns the first loss, NotUtf8 or BeyondCodePage, and describes it in lost: "the byte 0xC0" for a bad byte, or the character followed by its U+ value. Utf8ToAnsi then becomes a thin wrapper around it, so its output stays the same apart from those sequences. Because of that, the other callers need no change.

While I am in this code I will also treat surrogates and values above 0x10FFFF as not UTF-8. I will route invalid lead bytes through the same check by requiring extra > 0. A test should pin down the first-loss-wins rule, the surrogate and overlong rejection, the exact lost text, and that out still holds '?' in every case. The importer then refuses such fields. The error dialog has to show UTF-8 file values next to the code-page-850 program texts.